When the scheduler needs a receiver's port back, a receiver that is in the middle of answering a call is asked to give the port up right away. That port then looks as if it is coming free for a due job even though the call may run for a long time. A receiver in a call should be asked only once its call is over. Until then, its port should not be treated as about to free up.

Today release_receivers sends SIGUSR1 to every receiver that is not already yielding and sets yielding = true, including one with answering set. For that one it only skips arming the yield watchdog, so the call's own limit still governs it. Because yielding goes true mid-call, whatever looks at yielding to decide that a port is about to come free for a due job probably counts this port too early. Signalling the child mid-call also muddles the state. I'd rather leave an answering receiver alone and remember the request in a new Port field, release_after_call, set in release_receivers instead of signalling.

The idle report in take_report, where answering drops to false, is the natural place to act. If release_after_call is set and the port is not already yielding, I send SIGUSR1 there and set yielding. I always clear the flag. The existing branch then arms the watchdog with limit_yield_ms, since yielding is now true. In release_receivers, a receiver that is not answering now always gets the watchdog armed, so the old conditional arm goes away. port_child_ended must also reset release_after_call so it does not outlive the child. A repeated release while the call is still going just sets the flag again, which is harmless.

Tests should pin down three things. First, a receiver in a call gets no signal and stays non-yielding when a release is requested. Second, on its idle report it is signalled, marked yielding and put under the yield limit. Third, a child that ends mid-call leaves no stale request behind.